The two-computer fight benchmark gets the join code by scanning the host game's log for a "network: Hosting a game on port …: the join code is …" line. The game is no longer going to write the join code to its log. It will only show the code in its window. Once that happens, the benchmark cannot join the guest to the host, and every fight fails with "the host showed no join code". The benchmark should get the code the way a person or a screen reader would, from the host's window, so it keeps working after the game stops logging the code.

Right now JoinCode polls host.log every 20ms. It matches each line against a regex for the hosting message and returns the captured code. If the deadline passes, which Fight sets to now plus 10s, it fails with host.Told(). All of this depends on the game printing the code. Once the game keeps the code out of its log, the only place the code exists is the host's window. So reading the code out of the window is the only way forward.

The test already has a reader on the session bus the games share. It reads the join code the way an accessibility client would, and it does the waiting itself. Rather than reimplement accessibility queries in C++, I'll run it with popen using /usr/bin/python3, with the script path coming from BRAWL_JOIN_CODE_READER. That path is probably a build-time define, and it still needs a look to confirm the build system sets it. I'll take the first line of the reader's output as the code, with the trailing newline trimmed. Since the reader owns the timeout, JoinCode drops its `until` parameter, and the call in Fight becomes JoinCode(host). The regex include goes away. I should check that <array> and <cstdio> are already included, because std::array and popen are now used.

Failure handling: if popen returns null, or fgets gets nothing (the reader exited without printing), we fail with the same message and host.Told(), so the log context still shows up. A 64-byte buffer is far more than a code like the old [0-9A-Z-]+ ones needs. The unique_ptr with pclose also waits for the reader to exit. One edge case is that a reader printing blank output would hand back an empty code. Validating the code's shape might be worth adding, but I'm leaving it for now. The header comment changes from "prints" to "shows".

A test should check that a fight still joins and plays when the game logs no code. It should also check that the benchmark fails cleanly, with the host's log attached, when the reader finds nothing.